A tracing image (a large map scan under the hex map) is loaded whole as a PNG. Big scans can exhaust memory, other formats fail, and the only trace of a failure is a log line. Large scans should load at a workable size, keep their true map extent, and report why a file was refused.

Today HexMapPanel loads the tracing image with QImage::load and forces PNG, so the whole scan is decoded at full size. The only by-content reader on TableLoader, readImageByContent, refuses anything over kMaxImageSide or kMaxImagePixels, and those bounds suit icons, not scans. I want a second reader that reads the header size first. It refuses only absurd claims, over kMaxScanSide on a side or kMaxScanPixels in all. A picture whose longer side is over kMaxTracingSide gets QImageReader::setScaledSize, so the full image is never held. The caller also needs the original size through fullSize, so the panel can store a scale and the render state can stretch the underlay back over its true map area.

The path-opening checks (empty path, not a file, open error) are the same as in readImageByContent, so I'll move them into a shared helper. When the header gives no size, a read under a 64-megabyte allocation limit lets the reader's own error text explain the failure. A fuzz target should check that the held image never exceeds kMaxTracingSide on a side and never exceeds the reported full size.